The glyph generator, make_glyphs, can misbehave if it is started with standard input, output or error closed. A file it opens later can take one of those descriptor numbers, and its usage or error messages then land in that file. The other tools and demos should get the same protection.

Today main in make_glyphs checks argc and goes straight to work. It prints usage and errors to stderr and writes generated glyph sources through write_glyph_source. If the process starts with descriptor 2, 1 or 0 closed, the first file it opens gets that lowest free number. A later fprintf to stderr would then write into the generated output. The other tools have the same weakness, so I'm giving them all one shared helper, keep_standard_fds_open from util/std_fds.h. It is called first thing in each main, before any file is opened. The audio demo's comment spells out the same hazard.

The helper returns nonzero when it cannot secure the descriptors. I return 1 then, matching the status make_glyphs already uses for bad usage. There is nothing sensible to print, because stderr may be the very thing that is broken. Each tool repeats a single call rather than each inventing its own fix. A test should run make_glyphs with stderr closed and bad arguments, and check that no output file receives the usage text. It should also check that a normal run with fds 0–2 closed still produces correct glyph sources.